Turning image rows from BGR into RGB order costs more time than it should on x86. The SSSE3 path works in steps of five pixels, and each step reads 16 bytes where the step before it has just written one. Every step therefore waits on the previous store before it can load. Images are the bulk of the pixel data in a job, so this loop sits on the hot path. The swap should give the same bytes as today, leave the row padding untouched, and keep handling tails of any length, but without that dependency between steps.

Today swapRowShuffle loads 16 bytes at `at`, shuffles them with one mask that reverses five pixels and keeps byte 15 in place, stores them back, and moves on by 15. The last byte of each store becomes the first byte of the next load. The processor cannot forward a 16-byte load from a store that only partly overlaps it, so each iteration stalls on the one before. The loop is serial where it could be pipelined, and the shuffle itself is not what costs the time.

To remove the overlap, the step has to cover a whole number of pixels that is also a whole number of vectors. 48 bytes is 16 pixels and exactly three vectors. I load a, b and c up front, before any store, and build each output vector by shuffling from its own input and from whichever neighbour holds the rest of a straddling pixel, then OR the pieces together. Index 0x80 makes the shuffle write zero, so each mask only has to name the bytes it brings in. The pixel starting at byte 15 spans a and b: output byte 15 takes b[1], output byte 16 keeps b[0], and output byte 17 takes a[15]. The pixel starting at byte 30 spans b and c: output byte 30 takes c[0], byte 31 keeps b[15], and byte 32 takes b[14]. I could unroll the old 15-byte step instead, but the loads would still overlap earlier stores. Aligned loads are not an option either, because rows start at arbitrary offsets.

The loop condition becomes at + 48 <= bytes. Anything shorter, including rows under 16 pixels that used to get a few shuffled steps, falls to the scalar swapRow for the remaining (bytes - at) / 3 pixels. That is correct, just scalar for short rows. Nothing outside this function has to change. Its signature and its tail handling stay the same.

The existing test uses 23-pixel rows. That is 69 bytes, so now it is one wide step plus a 7-pixel tail, and it never runs two wide steps back to back. I want a case with rows of 37 pixels (111 bytes): two full steps and a 5-pixel tail. That also means generating the input rows with padding worked out from the width rather than a fixed three 0xEE bytes, so the test can show that every pixel is turned, including both straddling pixels in each step, and that no pad byte changes.